Several Qt windows still name their widget members after the generic designer names they came with: memo1_, image1_, label1_, panel4_. A reader can't tell what each widget does. The member names should say what each widget is, so the code is easier to read and maintain. Object names and behaviour stay exactly as they are.

In the diagnostics memo window, the text edit is held in memo1_. It is built in the constructor, given the object name "Memo1", added to the layout, and handed out through memo(). The window has only one memo, so the trailing digit says nothing. I rename the member to memo_ in the header declaration, the initializer list, the setObjectName call and the layout call, and change memo() to return *memo_. The same cleanup covers the calibration curve window's image1_ and memo1_ and the status bar's label1_, image1_ and panel4_.

I keep setObjectName("Memo1") and the other object names as they are. Anything that looks widgets up by name, such as style sheets, probably depends on them, so only the C++ members change. The public memo() accessor keeps its name, so callers are untouched. Any remaining use of memo1_ elsewhere will fail to compile, so a clean build is the check. Nothing behavioural needs a new test.